Building a histogram (and so equalizing) a large float image scans every pixel on a single thread, while other per-value passes already use all cores. Histogram and Equalize should run in parallel on big images. Their results must stay identical to one plain sequential count, for every thread count, including values outside the range, NaNs, and values exactly at the upper bound.

CountBins walks the whole image in one loop. It skips anything not inside [vmin, vmax], which also drops NaN because the comparison fails. It puts v == vmax in the last bin, and elsewhere it truncates (v - vmin) * levels / span and clamps the result to levels - 1. Histogram and probably Equalize build on it, so this loop is the bottleneck. I plan to split the index range into contiguous slices with gf::ParallelFor, sized by ThreadsForValues. Each slice counts into its own vector of long long, with slice 0 writing straight into bins, and the parts are summed afterwards. Integer sums are exact, so the order doesn't matter and the output matches the serial result bit for bit. An atomic or locked shared array would avoid the extra copies but would contend heavily on few bins. Private bins cost levels × threads of memory, so I fall back to one thread when levels exceeds 65536. I also widen n to long long so that n * (t + 1) cannot overflow when computing slice bounds.

The test should build an odd-sized image of 307 × 229 with values spread past both ends, plus NaNs and exact 100.0f values placed on a stride. It counts bins by hand and checks that Histogram equals that count. It should also check that Equalize's output bytes do not change across thread counts.